When a book sets its own body styles, the reader's chosen zoom and colour scheme from the options lose to them, so chapters show in the book's colours and size. Page counts are also measured without the reader's choice. The reader's zoom and colours should apply to every chapter and to pagination, so the pages measured match the pages shown.

Today writeStyleSheet only writes the stylesheet file with options->zoom() and options->color() and sets the tree view's colour. A book's own CSS for the body can beat those file rules, so the chosen zoom and colour often don't appear. The measurer has the same problem: loadChapterForMeasure sends only the path and paginatedSize_, so heights are computed from unstyled chapters and can disagree with the reading view. Making the file's rules stronger would mean fighting each book's CSS. The view can instead lay a reader style over every element itself. So in writeStyleSheet I hand EmbeddedWB1 the zoom and colour through setReaderStyle, and I still write the file as before.

For measuring, I pass EmbeddedWB1->readerStyle() with each request. That way the measurer uses exactly what the view shows, and it only resends the style when it changes or after the measuring process restarts. The style has to be set before pagination begins, so writeStyleSheet probably has to run first; I still need to check that ordering. Before anything is set, the view defaults to white at 100%. A test should check that changing the zoom or colour changes the measured chapter heights.